Setting a song's highlight rewrites the item's whole data block just to change two numbers, which can undo other field changes made between the read and the write. Setting the highlight should update only the start and length.

Today SetHighlight reads the full TYX_LibraryItemData through GetData, sets HighlightStart and HighlightLength on that copy, and writes the whole copy back with SetData. That is a read-modify-write of every field. Anything else that changes the item between the GetData and the SetData is probably lost, because the stale copy overwrites it. It also does a full rewrite for two numbers. The single-field setters next to it, such as SetLyricFlags and SetTransferState, already go through SetNumber. Using SetNumber for the two highlight fields touches only what the caller means to change.

I call SetNumber for the start first and keep its result. Then I set the length and return true only if both succeed. Both writes are always tried, so a failed start does not silently skip the length. The two are no longer one write, so a failure can leave the pair partly updated. The return value reports that to the caller. A test should set a highlight and read back both numbers. It should also check that a field changed just before SetHighlight is still intact afterwards.